The node reads and sends everything through one socket on the wildcard address. The network layer is moving to a ring that can hold a second socket on the node's own address for unicast and sending. The default interface should also skip links that cannot carry broadcasts. The Windows build has to follow along. Receiving and fd_set handling must work with whichever sockets the ring holds, and every Windows adapter must stay a valid default. Windows must also not end up reading each broadcast twice, because a doubled ArtDmx or ArtPoll would be handled twice.

Today the Windows artnet_net_recv does the whole job for one socket. When wait_seconds is above zero it polls n->sd alone with WSAPoll. Then it calls recvfrom and maps the Winsock errors: WSAEWOULDBLOCK means no data, and WSAEMSGSIZE keeps the truncated bytes unless the sender's family is not AF_INET. WSAECONNRESET and WSAEINTR return ARTNET_OK, and anything else is logged as a recvfrom error. The datagram then goes to net_accept_datagram. artnet_net_set_fdset likewise knows only n->sd and refuses it once fd_count reaches FD_SETSIZE.

The shared code is taking over the receive loop across the wildcard socket and the own-address socket, including remembering which socket gave the last datagram. It is also taking over the fd_set logic and the default interface choice by can_default. So this file stops owning those policies and supplies small primitives instead. It needs a wait over an array of up to ARTNET_MAX_SOCKETS sockets, a receive from one given socket that returns a length plus the sender or an outcome code, and fd_set helpers to check room, add a socket and report FD_SETSIZE. It also needs an opener for the own socket and a can_default value on each adapter record.

The main Windows decision is the own socket. A Winsock socket bound to an interface address also receives that interface's broadcasts, which the wildcard socket already reads. Opening a second socket would deliver every broadcast twice. I could open it anyway and filter duplicates in the shared code, but that adds state and a per-datagram comparison for no gain. Instead I return -1 with ARTNET_OK. According to the header, a negative own_sd means sd does the sending, and net_sockets then yields only the wildcard socket. The send path's handling of a vanished own address finds nothing to close on Windows, which still needs a check. For the default interface I mark every Windows adapter record as eligible, so the first one is still chosen as now. On POSIX, eligibility comes from IFF_RUNNING and IFF_BROADCAST.

In the receive primitive I keep the old meanings but express them as codes. WSAEWOULDBLOCK becomes NET_NOTHING. WSAECONNRESET, WSAEINTR and an oversized datagram without an AF_INET sender become NET_SKIPPED. Any other error becomes NET_FAILED, and the message is now reported by the caller, which should still use artnet_net_last_error; I need to check that the shared path does. An oversized datagram with a sender still returns the full buffer size as its length. On a WSAPoll failure, WSAEINTR maps to skipped and anything else to failed. Otherwise the result is 1 when something is ready and 0 when not. The old code skipped polling when wait_seconds was not above zero. I need to check that the shared caller keeps that, since this primitive always polls.

For fd_set, the fit check takes an extra count so the caller can ask whether room remains for further sockets before adding any. It still rejects a negative descriptor. The size function exists so the caller's error message can name FD_SETSIZE, as the old one did.

Tests should pin down several behaviours. A broadcast on Windows is delivered exactly once. A unicast to the node's address is received, and sends go out from the wildcard socket. An oversized datagram arrives truncated to the buffer, and a sender-less oversized one is dropped without error. A WSAECONNRESET after unicasting to a closed port does not fail the receive. artnet_set_fdset adds exactly one socket and still fails cleanly when the set is full. With no preferred address, the first adapter is still chosen.